With the "Stability 100" setup and arcade physics off, holding a steering key while riding on flat ground can lean the bike past what the roll limit is meant to allow. A big or long-held input seems to ask for more lean than any tyre can hold, and the bike can end up on the ground. Wanted: at any ordinary speed, a held key leans the bike no further than about the 35° roll limit and never crashes it. A full input should still lean the bike well over. A regression test should hold the bike to this.

The rider-aids tests already check that lean-rate control leans the bike as asked inside the roll limit. They do not check the other end: a key held hard for several seconds at different speeds. That case is where I expect trouble. The steering path probably turns a held input into a lean or steering demand that keeps growing, or isn't capped by the roll limit at every speed. Given six seconds, the bike then drifts past 35° until the tyres let go. I still need to trace where `roll_limit_angle` and `roll_limit_factor` act on steering. Whatever fix follows, it needs a test that shows the failure first.

I'll build the test from the simulation pieces directly rather than driving a preset through the UI. A helper sets every aid to the values "Stability 100" leaves: leveling 20, roll damping 80, roll limit 35° with factor 32, steering damping 45, strength 75, max force 400, no direct steering, the slow and landing damping values, the lock speeds and angle, max dab speed, and arcade off. Spelling these out keeps the test meaningful even if the preset later changes. The catch is that it has to be updated by hand if the preset's intent moves.

A second helper starts the bike already rolling. Starting from a standstill would spend most of the six seconds just getting up to speed. So I'll give every body a linear velocity of −v along z and spin each wheel to match its tyre radius. I'll also fill the rider velocity ring so the rider doesn't see a sudden jump in speed. For the gear, I'll start in first and shift up, stopping at fifth, until the rear wheel turns the engine below three quarters of `upshift_rpm`. Then I'll engage the clutch and set `engine_speed` to match, so the drivetrain doesn't jerk the bike on the first tick. That is why `engine.h`, `setters.h` and `sim_math.h` come in.

During the hold, a simple proportional throttle keeps the speed near the target: 0.3 plus 0.2 per mph of shortfall, clamped to 0 to 1. This matters because a bike that slows down would need less lean, which would hide the problem. On every tick I record the largest absolute `bike_lean_angle`. I count a fall if `crash_timer` is positive or `crash_count` is nonzero, so a crash that recovers within the window still counts. `sim_race.tick` has to be advanced by hand, as the brake tests do.

The test runs 15, 30 and 45 mph against steer values of 0.1, 0.2, 0.5 and 1.0, with a scoped trace so a failure names its case. It checks three things. The bike must never fall. The peak lean must stay below the limit plus 3°, which allows for overshoot without letting a runaway pass. For steer of 0.5 and above, the peak must exceed the limit minus 5°. That last check stops a fix from passing simply by muting big inputs. A hard input should still lean the bike close to the limit.

Edge cases I'm watching: at 15 mph a 35° lean may already mean a very tight turn, so the lock-speed settings come into play. At 45 mph the gear loop must actually reach a higher gear. A steer of 0.1 only tests the no-fall and upper bound, not that the lean is correct. The bikelab turn ride now reports lean drift, and it is a useful way to check that any fix gives a steady lean and not one that keeps creeping in.